The spectrum display widget does its own book-keeping of which rows of which bands need composing on each paint: where a bar's top moved, where overlays changed, which bands overlay text spans, and which screen rectangles to hand to the window system. That logic is woven through the painting code and shares state with it. It can only be checked by driving the whole widget and looking at pixels. I want the damage tracking separated from the drawing so it can be read and tested on its own. What gets composed and repainted must not change.

Today TQuorSpectrumDisplay holds ComposedTop, DirtyRows, OverlayRows, OverlayHash, DrawnOverlayHash, OverlayChanged, BandDrawn, TextBands and FHashingOverlays as its own members. DrawBars works out each band's dirty rows inline. The rows run from the old composed top to the new lit top, plus the old overlay rows when the band's overlay hash differs, or the whole column when ComposedTop is below zero. NoteBandsDrawn, MarkComposed, MarkOverlay, NoteOverlay, ForBandsUnder, BandsUnder, ComposedUnder and DirtyRegion all read and write those arrays. DirtyRegion merges neighbouring bands with equal rows into one rectangle. Past four rectangles it returns their bounding box instead.

None of this needs QPainter or the widget. It depends only on BarWidth, BarHeight, BandCount and the lit tops. So I want to move it into its own class, TBarDamage, held as the member Damage. The display keeps what actually draws. Damage gets a small vocabulary: SetLayout, PlanBars, BarsComposed, BeginHashing and EndHashing, NoteOverlay, NoteText, TextDrawn, NoteBandsDrawn, MarkComposed, ComposedUnder, Dirty(I), ForDrawnRuns and DirtyRegion. I considered making the helpers free functions over the existing arrays. That would still leave the state scattered across the widget, and the ordering rules implicit: plan, then compose, then clear overlay rows and copy the hash. A class owns those rules in one place. DrawInDrawnBands becomes a thin loop that clips GraphCanvas to each run that Damage reports.

The coordinate origin needs care. DirtyRegion currently adds Margin and a literal 10 to get widget coordinates. The new one should take an offset instead, and I pass BarArea().topLeft(). I still need to confirm that BarArea's top-left really is (Margin, 10). Otherwise the repainted rectangles shift against what BackCanvas.Draw(Margin, 10, ...) puts on screen. The constructor's ComposedTop.fill(-1) and TextBands.reserve(4) move into the class, because painting must still not allocate. CalcLayout's reset of ComposedTop and OverlayRows becomes SetLayout, which also has to record the bar width and height that the band mapping uses.

Several edge cases must carry over exactly. With BarWidth <= 0, ComposedUnder answers true, while marking and drawing runs do nothing. BandsUnder clamps both ends into 0..BandCount-1 and treats X2 as exclusive. Rows are clamped to 0..BarHeight. Text must count as drawn in all its bands or in none, and TextDrawn checks the first band under it. OverlayText calls NoteText before NoteOverlay, and NoteText records the text's bands only while hashing, as before. The FNV-1a constants move with the hashing.

Beyond this file, the header loses the old members and declarations and gains the Damage member and its type. The new class needs a header and source, and the build must pick them up. The includes change here: QRegion is now needed directly, and functional, span and the hash constants go with the moved code. ComposeBars now names the row span type as TBarDamage::TRows.

Tests can now drive TBarDamage directly. A first plan after SetLayout marks every band's full column. A second plan with unchanged tops and hashes marks nothing. A moved top marks exactly the rows between the old and new tops. Changing one overlay's colour dirties that band's previous overlay rows. Text spanning several bands drags all of them into drawing when one is drawn. DirtyRegion gives merged rectangles up to four and the bounding box beyond that, offset by the given origin. ComposedUnder reports true for a zero bar width.